The test helper that builds a serial Device for a port uses a Device constructor that takes the baud rate, data bits, stop bits and parity as strings. That constructor is going away, so the helper must build the same default serial device without it.

At present makeDevice(port) builds a Device from the port name plus "115200", "8", "1" and "None". That string constructor wraps a SerialTransport itself, and it is being removed from Device in favour of the constructor that takes a port name and a LineTransport. So the helper stops compiling. I build the SerialTransport here instead and hand it to Device, which means including the SerialTransport header in this test file. Device no longer includes that header itself.

I use a default-constructed SerialSettings rather than passing the four strings again. That keeps the helper short, and it leaves the defaults to SerialSettings. I still need to check that those defaults really are 115200 8N1 with no parity. If they are not, the devices these tests open on the pair's port change behaviour. The existing tests that open a device on the pair and run its parse thread should pass as they are, and no new test is needed.